Exporting the diagram needs to work: the export sheet saves the file on a worker thread while the canvas keeps painting, and the command-line `--export` writes PNG, JPEG, PDF or SVG without a display. The shared symbol caches are not ready to be used from two threads at once, so an export running next to a repaint can race on them.

Right now `svgText`, `renderer` and `rasterSymbol` each keep a function-local `static` cache: a QHash of SVG text by index, an unordered_map of QSvgRenderer by tint key, and a QHash of rasterised images keyed by tint and pixel size. Lookups insert on a miss, and `renderer` hands back a reference to a QSvgRenderer that the caller then renders with. Once the export writes on a worker, the GUI thread can be painting symbols through the same maps at the same moment. That means concurrent inserts that can rehash, and one QSvgRenderer used from two threads. Only `initSymbolResources` is guarded, by `call_once`.

A mutex could guard the hashes, but it would not cover the renderer reference that is used after the lookup returns, and it would make the paint path contend with the worker. I will make all three caches `thread_local` instead. Each thread then builds its own copies, which costs a few duplicate parses but needs no locking. The references they return stay valid for the thread's lifetime. The comment on `texts` should say why. A test should draw symbols on a worker while the GUI thread paints, and the headless export test should produce valid files.